The sort verb and the duplicates verb each carry their own copy of the logic that turns every point of a memory into a WGS 84 place. That logic includes the same failure messages for a datum that cannot convert and for a point that cannot be placed. The two copies can drift apart. I want one shared path, so both verbs refuse in the same way with the same wording.

Right now SortVerb::Run, when it has a starting point, builds a DatumConverter from the chosen datum. If the converter reports an error, it fails with that text. Otherwise it computes PointPlaces::Of over the entries. If any point is unplaced, it fails with "「%1」の座標を WGS 84 に変換できません。", naming the first unplaced entry after Cp932::Decode and CliText::Printable. Only then does it take MetresFrom(from - 1). DuplicatesVerb::Run does the same steps word for word before grouping. I'm moving this into a single TovikCli member that returns std::optional<PointPlaces>, where an empty optional means it has already reported the failure. It sits on TovikCli rather than PointPlaces because it needs Fail and the path, and the core type shouldn't know about CLI messages.

Both verbs then just check the optional and return kRefused. Sort no longer needs the clitext or cp932 includes. The header needs the pointplaces include and vector. Tests should pin down that both verbs still refuse on a datum error and on an unplaced point, with the same message naming the first such point. A successful sort from a given point should order as before.